Settings pages appear in whatever order features happen to register them, so the sheet's page order shifts when startup order changes. Pages should sit in a fixed order. A page should also be able to refuse OK and keep the sheet open, for example over invalid input.

Today addPage appends each page to the stack and its title to the list, so order follows call order. The first row is selected only when the count reaches one. Once there are several features, such as trace, pins and batch, the order depends on who builds first. I'll have callers pass a SettingsPageSlot and keep a sorted slots_ vector alongside. std::upper_bound gives the insert row, so pages in equal slots keep their arrival order. insertWidget and insertItem use that same row, which keeps the stack and the list in step. Because a later page can land above the current first row, I call setCurrentRow(0) on every add instead of only on the first.

For the refusal, I override accept() to run each stored check in turn. It returns at the first one that says no, and calls QDialog::accept only when all pass. The header also needs the slot enum, the storage and a way to register checks. Every existing addPage caller has to pass a slot, including the trace page in MainWindow and the screenshot tool. The test should register Pins and Batch from one callback and confirm they land around the trace page as Batch, SPI Trace Setting, Pin Settings. It should also confirm that a first accept is refused while the sheet stays visible, and that a second accept closes it.